The report command can print the cash flow statement and the GST/VAT report, but it cannot print a worksheet tab the way the window's Print does. Users want `report worksheet FILE --tab N` to give the same printout, with the tab's rows and totals. That printout has coloured columns, rules, framed totals, gridlines and a "Page n of m" footer, and the report model cannot express any of these yet.

The report model is the shared description that the painter lays out. It has no way to show what the print-screen layout needs. A column carries only a caption, a width and an alignment, so every cell prints in the pen's default colour. A line has a background band but no rules. A table has no gridlines. The footer is always "Page " plus the page number, and FooterFont hardcodes 8 points. I'm adding a per-column Colour (0xRRGGBB, default 0 = black), RuleAbove as a thickness in points, RuleBelow, a Boxed flag for totals rows, Gridlines on the table, and PageCountInFooter and FooterPointSize on the report. Every default matches today's output, so cashflow and gst print as before.

The painter needs matching work. Pagination has to read FooterPointSize so the body height accounts for a larger footer. Rules run across the table's column span when the line belongs to a table, and across the whole box otherwise. A rule 1 point thick uses the one-pixel RulePen; a thicker rule gets a scaled pen. Boxed frames only the non-empty cells, and a frame that touches its neighbour leaves out its shared left edge. The test should check that the JSON report carries the title and every row of the tab, including totals, cell for cell, the same as `worksheet` prints them. It should also check that `--tab` is refused for cashflow.